The board window builds its fixed-size, title-and-close-only window flags inline. Other windows in the project probably need the same look. Give the board window the same flag set from one shared place, so every fixed window keeps a consistent frame and the combination is defined only once.

Right now the BoardView constructor passes a hand-built flag set to QWidget: Qt::Window combined with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. That is the look of a window with a title bar and close button only, no maximize or resize. If other dialogs want the same frame, copying this expression everywhere invites drift, where one copy gains or loses a hint. I'll add a small helper in a window_util header, fixedWindowFlags, that takes the base window type and ORs in the fixed-window hints. That way callers still choose Qt::Window or Qt::Dialog themselves.

The key requirement is that the board keeps exactly the flags it has today. The helper has to produce the same four hints combined with the base type passed in. Other places that build the same combination probably need a look so they can use the helper too. A unit test can check that fixedWindowFlags(Qt::Window) equals the old explicit combination, and that it keeps whatever base type it is given.